The installer dialog's start page can hang. A start text from outside, such as the setup JSON or a callback reply, is parsed and laid out by Qt inside the window itself. A hostile or pathological text can then freeze the dialog for any length of time. The window should stay responsive while such a text is judged. Text the program builds from its own strings should still appear at once.

Today setStartText runs every text through Gui::Utils::richTextToShow and then lays it out in startLabel, on the GUI thread. The old comment claims every text is "judged" first. But judging still means Qt parsing and laying out the text, and for input from outside that can cost unbounded time. I'll split the entry points. setStartText keeps handling outside text: an empty string is shown directly, and richTextParsesCheaply rejects obviously oversized input at once with an empty ShownText. Everything else is handed to a StartTextMeasure object, which lays the text out in a child process with time and resource limits. The page keeps what it already shows until the answer arrives through startTextJudged. A new setOwnStartText cancels any pending measurement and shows the program's own text immediately. UninstallDialog and InstallDialogPrivate::updateUpdateText build their text from translations and version numbers, so both must switch to it.

The order of calls is the tricky part. An own text set while an outside one is still pending must win, so cancel has to stop a later verdict from arriving. The rejection path also has to cancel. Both the header and the source need a shared showStartText helper. Tests should pin these cases: an own text overrides a pending outside one, a too-large text shows nothing, a text that fits is shown, and an empty text takes the immediate path.